The Python-facing module carries its own worker-pool versions of the uniform-disk (Witt–Mao) magnification, while the model's own `witt_mao_magnification` still runs a plain serial loop. So the benchmark, the Python bindings and any other caller of the model each get a different code path for the same computation. Only the binding gets parallelism, and the pool plumbing lives in glue code rather than with the model. The binding layer should become a thin conversion layer that calls the model directly. The Python-visible functions `witt_mao_magnification` and `multi_witt_mao_magnification` must keep the same names, signatures and results.

Right now this binding file defines `witt_mao_on_pool` and `multi_witt_mao_on_pool`, which compute ρ = rstar/re and call `pool::parallel_map` over the separations, evaluating `witt_mao_magnification_scaled(separation * rho, rho)` per item. The multi version builds every (re, rstar) pair, re outer and rstar inner, and maps those pairs on the same pool. There is also a small adapter, `witt_mao_magnification_on_pool`. It takes `l` by value, which appears to exist only so it can be used as the `Model` template argument of `separation_body`. Meanwhile the model's `witt_mao_magnification` returns a plain `std::vector<double>` built serially. The parallel path belongs to the binding, not the model.

The model file is taking over the parallel work. Its `witt_mao_magnification` now returns `pool::Output<double>` through `pool::parallel_map_batched`, handing at most `pool::batch_size` separations at a time to a batch kernel. A `multi_witt_mao_magnification` with the same pair ordering also lives there. Given that, the binding's copies are pure duplication. They would also skip the batched path. I'll delete both helpers and the adapter, drop the `module/pool.hpp` include, and point the bindings at the model functions directly: `separation_body<witt_mao_name, witt_mao_magnification>` and `multi_witt_mao_magnification(*l, *re, *rstar)` inside `multi_witt_mao_body`.

One alternative would be to keep thin wrappers in the binding that forward to the model. But the adapter existed only to bridge a signature, and `separation_body` already works with the other models' functions, such as `integrated_witt_mao_magnification`. What I need to check is that `separation_body` and `binding::to_list(s)`/`to_list_of_lists` accept `pool::Output<double>` and a `const std::vector<double>&` parameter. The old code fed them the same return types, though the old adapter took `l` by value rather than as a `const std::vector<double>&`. The pool header has also moved to `pool/pool.hpp`, so removing this file's include of the old path is necessary anyway. The model header probably brings in the pool types.

Edge cases are the ones the model now owns. An empty `l` should give an empty list, and empty `re` or `rstar` should give an empty outer list. The multi output must stay re-major with rstar inner, because Python callers index by that layout. Lengths that are not multiples of the batch size exercise the partial final batch. NaN handling (the near-rim branch and the elliptic-integral failures) is unchanged in `witt_mao_magnification_scaled`.

Tests should pin down that the Python `witt_mao_magnification` gives results equal to a serial loop over the scalar kernel for input sizes around 0, 1, 64, 65 and large. The same holds for each inner list of `multi_witt_mao_magnification` against per-pair calls, with ordering checked. `__text_signature__` must still read `(l, re, rstar)` and `__doc__` must still be None. The benchmark should switch to calling `lumora::witt_mao_magnification` so it measures the same path the bindings use.